The per-address hourly limits on applications and on complaints are two near-identical copies of the same check. Each reads the MAX_ZAYAVOK_Z_ADRESY setting, compares the address's count for the past hour against it, and logs a coalesced refusal. Only the counter, the log kind and the message text differ. Any future fix has to be made twice and the copies can drift apart. I want one shared implementation behind both, with refusal behaviour and log messages unchanged for both kinds.

Today applicationRefused and complaintRefused each read the limit via setting("DOSTUP/MAX_ZAYAVOK_Z_ADRESY", settings_.MAX_ZAYAVOK_Z_ADRESY, 10). Each returns false when the limit is non-positive or when the address's count in its AddressWindow (applications_ or complaints_) at Clock::now() is below the limit. Otherwise each calls logCoalesced with its channel, a kind string ("applications" or "complaints"), the address, and a message with the address as %1 and the limit as %2, then returns true. Besides the window, the kind and the message template, the two bodies are the same.

I plan to add a private helper, hourlyRefused, that takes the AddressWindow by reference along with the channel, kind, address and an unformatted message line. The helper does the limit check and fills the line with arg(address).arg(limit) itself. Both public methods then become one-line calls into it. I considered passing an already-formatted message, but the limit is only known inside the helper, so the template approach is the natural fit. The window must be passed by non-const reference, since count is called on it and may need to mutate it. The header gains the declaration and a short comment describing the %1/%2 contract.

The edge cases carry over unchanged. A limit of zero or below still disables refusal, and a count strictly below the limit still passes. The complaint message is split across two string literals only for line length, so its text stays the same. A test should check, for each kind, that an address is refused exactly at the configured count and not one below. It should also check that a limit of 0 never refuses, and that each kind's logged text and kind match the previous output.